Test support code carries several near-identical copies of "make a fresh temporary directory" and similar small helpers, each private to its own test file. The fake GitHub server keeps its own copy beside the one in the git repo helper. One shared version should be usable by all test support, so the copies stop drifting apart.

In the git repo helper, makeTempDir(prefix) sits in the anonymous namespace. It builds prefix-XXXXXX under fs::temp_directory_path(), calls ::mkdtemp, and throws runtime_error on failure. The fake GitHub code keeps its own parameterless copy with the name fixed as "tarnvik-github". Because the helper has internal linkage, no other file can reuse it, so the code is duplicated. I could make the fake GitHub copy take a prefix instead. That still leaves two definitions, though, so I am moving the existing one out of the anonymous namespace into tarnvik::repotest and declaring it in git_repo.hpp.

The function body stays exactly as it is. The fake GitHub file then includes git_repo.hpp, drops its copy, and calls makeTempDir("tarnvik-github"), which keeps the directory name it had before. The must() helper stays private. I should check that the name now exported from repotest does not clash with any other makeTempDir in that namespace. A test should confirm that the directory exists, is empty, and that its name starts with the given prefix.